Output-heavy programs run slowly on the emulated serial board. Drawing a screen takes thousands of UART port accesses, and every read of a UART register (and every wait-loop pass) asks the monotonic clock whether the lines are due for attention. Most of those checks find nothing to do. I want the line check to cost far less between idle calls, without making input arrive late: a byte waiting on a line must still reach the UART after a bounded number of port accesses, and idle calls must still look at the lines every time.

Today `inb` on a UART port calls `TouchUart` and then `PumpIfDue` unconditionally. `WaitForInterrupt` also calls `PumpIfDue` whenever `Deliver` delivered nothing. `PumpIfDue` reads `clock_.MonotonicMs()` before it can tell that the millisecond has not moved on. So every UART register read pays for a clock read. `TouchUart` also runs on every access, only to return early once the port is in use. The cost comes from these per-access checks, not from the pumping itself.

I will add a counter, `accesses_since_look_`, that `inb` and `WaitForInterrupt` increment. Only when it reaches `kAccessesPerLook` (64) do they call `PumpIfDue`, and `PumpIfDue` resets it to zero. Idle calls, which presumably go through `PumpIfDue(true)`, reset it as well, so they still look every time. I chose a count over a coarser time check because the time check itself is the clock read I am trying to avoid. Two edge cases need care. When a program first touches a UART, I want the line looked at right away, so `TouchUart` sets the counter to the threshold. I also move the `in_use_` test out to the callers, so the function call disappears from the hot path. Separately, `Deliver` will return early while `master_.quiet()` is true. That skips the acknowledge loop on passes where the master controller reports it has nothing to do. What "quiet" covers exactly still needs a check against the PIC code.

The header needs the constant and the counter, with comments explaining why the look is rate-limited. The test should fix the bound. After COM1 is touched, a byte is fed, and the clock advances one millisecond, at most `kAccessesPerLook` non-status reads must make `receive_ready()` true. No idle pause may happen along the way, which shows the look came from counting accesses and not from an idle call.